Two randomized tests in the KeptNumbers fixture each contain the same five-step sequence that deletes a line the way the clerk does: switch to Add Mode, select the row, pre-answer Yes to the confirmation box, click Delete, then return to Update Mode. Keeping two copies invites drift. If the delete procedure changes, one test could end up exercising a different path from the other without anyone noticing. Both tests should share one definition of "delete a line as the clerk does."

Right now, case 3 in TotalsAreThoseOfARecalculationFromTheCellsAfterEveryStep and case 3 in SumsGoingOnFromTheLinesBeforeAChangeAreThoseOfAPassFromTheFi... each spell out the same sequence. It calls control->setViewMode(Mode::AddMode), then selectRow(row), then queues view::MessageBoxAnswer::Yes on boxes, then clicks form().cmdDelete, then goes back to Mode::UpdateMode. The order matters. The Yes answer has to be queued before the click, and the mode has to be restored afterward, or the following random steps run in the wrong mode. I'll move this into a protected helper on the fixture, next to randomLine and the other helpers, so both tests call one method that takes the row.

The callers keep their own guards. The first test still skips row 0 with its early break, and the second does not. That difference belongs to each test's intent, so the helper shouldn't decide it. Behaviour should be identical, so no new test is needed. The existing randomized tests passing unchanged is the check. The helper must also always return to Update Mode regardless of the row, exactly as the inline code does now.